The integer nibble scan pays twice for every quad that has a third (top) plane. The AVX2 and AVX-512 kernels gather those quads' index bits once in the main loop and then gather them again in a separate pass over scan_top, which for AVX2 is a scalar per-code loop. Scoring should give the same sums while spending on the third plane only its extra table lookups. The benchmark should also compare variants fairly on a shared machine.

Today the shared header has add_top_planes. It walks scan_top in 128-byte entries, reads the quad index from offset 64, and for each of the four 16-byte rows adds t[x & 15] and t[x >> 4] shifted left by 16 into the 32 per-code sums. It is scalar. The AVX2 finish_integer calls it after the vector loop, so each top quad's bytes are loaded and split into nibbles a second time. The AVX-512 path has its own second loop over scan_top that calls quad_indices again. The fix is to fold the top lookups into the one pass over quads. Preparation then has to emit scan_quads: every quad index in visiting order, the quads without a third plane first and then those of scan_top in scan_top's order. That lets entry i - first of scan_top line up with visit i. The kernels then run a visit_quads<false> loop followed by a visit_quads<true> loop that adds a third accumulator. I prefer this to testing per quad whether a top entry exists, because that would put a branch or lookup in the hot loop.

An empty scan_quads means identity order with no tops, and the kernels must handle a null order pointer. With the scalar helper gone, finish_integer no longer takes the block, only the query, the combined sums and the output, and the header comment has to describe scan_quads. A test should check that scores with top planes match a reference across shapes, including the case where there are no top quads, so that scan_quads stays empty. The benchmark's rates() now interleaves the variants within each repeat.